Removing a breakpoint from the editor margin can leave the driver and gdb out of step. The driver drops its record of the breakpoint before gdb answers the delete. If gdb refuses the delete or does not answer in time, gdb still has the breakpoint but the driver no longer shows it. Asking the margin again then sets a second breakpoint on the same line. A removal that gdb did not carry out should leave the breakpoint shown, with its disabled state intact, so that a later removal succeeds once gdb responds.

In GdbTarget::ChangeBreakpoint, the removal path takes m_bpMutex and resolves the address, going through the line aliases if needed. It erases the m_lineEntry record for the address and then removes every m_breakpoints entry that carries the same gdb number, along with its m_disabled flag. Only after that, with the lock released, does it send -break-delete with kCommandTimeoutMs and return whether gdb said ok. When the call fails, the driver's maps already say the breakpoint is gone while gdb keeps it. The next margin insert then sees no breakpoint and creates a duplicate.

I'll keep the optimistic erase, so lookups during the gdb round trip already treat the breakpoint as gone. While erasing, I'll remember each address and whether it was disabled, plus the m_lineEntry value for the address if there was one. If the delete fails, I'll take the lock again and put back each address mapped to the same number, the disabled flags that were set, and the line entry. Holding the lock across the gdb call would be simpler, but it would block other breakpoint users for the whole timeout, so I won't. Restoring with operator[] is fine, since the number is the same one gdb still holds. A disabled flag stored as false is not worth recreating. DeleteNumber has the same forget-first shape and needs the same treatment, although it has no line entry to restore.

The test should stop gdb with SIGSTOP after setting a breakpoint on a source line. A removal should then fail, and a query should still report the breakpoint. After SIGCONT, a removal should succeed and the list should be empty.